Clearing the distance field on a move action currently saves a distance of zero, so the action moves nothing. An empty distance should fall back to the smallest usable distance, 1, and keep the action's direction, instead of silently becoming a no-op.

In the data-driven editing test, a move action "2/0/251" with an empty distance ("distance:") is expected to come out as "2/0/0". Judging from the neighbouring rows, the third byte holds a signed displacement. Setting distance 7 on the same action gives 249, and switching direction to MOVE UP swaps 251 into the second byte. So the empty string is probably parsed as 0, and the stored value loses both its magnitude and any sign that tells the direction. A zero-length move is meaningless to the user and cannot be told apart from "no direction".

I want the distance editor to clamp an empty or below-minimum value to 1 before encoding. The cleared case then becomes 255 (-1), which keeps the negative sign of the original 251. Clamping at the point where the value is written seems better than rejecting the empty input. That way the edit still goes through, and the existing rows for distance 7 and for direction are unaffected. The updated test row pins down the cleared input, expecting "2/0/255". I should also check whether an explicit "distance:0" should get the same clamp.